Pasting rich text reads the clipboard on a background thread, and the view does not wait for that reading to finish. Whatever the user does in the meantime is ignored when the text finally arrives. If they move the caret, the paste lands at the new spot. If they type, it mixes with their typing. If another page is shown or the view becomes read-only, it still goes in. A paste should land exactly where it was started, or, if that place no longer exists, not happen at all. Otherwise text turns up where the user never asked for it.

Today `paste()` and `pasteAsPlainText()` take a clipboard snapshot and `co_await` the reader. When they resume, the only checks are whether the view still exists (`self.isNull()`) and, for plain text, whether any text was read. After that, `PasteRules` inserts at whatever selection is current. Nothing records where the paste was aimed. So a caret move, a keystroke, a page swap or a switch to read-only during the wait all end with the text in the wrong place.

I want to capture a target before the await: the active page ID from `undoHistories_`, a count of character changes, and the selected range. After the await, I compare the new state against it.
- If the view is no longer editable, the page differs, or characters changed, the paste is dropped with a beep.
- If only the caret moved, the original selection is put back and the paste goes there.

I count changes in `storageDidFinishEditing`, skipping `attributesOnly` summaries, so that styling passes don't cancel a paste. A counter is cheaper than comparing text and catches any edit, including an undo. Cancelling the read on user input, or blocking input during the wait, would be more intrusive than checking once on return. Plain-text paste needs the same guard.

The test has to prove the wait really happened. Plain HTML reads too fast, so the markup is padded with many empty `<b>` spans, and each case retries a few times until the task is not ready right after `paste()` is called. The cases and expected outcomes are:
- no action: the paste lands at the caret;
- caret moved to the start: the paste still lands at the old caret;
- "!" typed: only the "!" remains;
- the whole text replaced, standing in for another page: the new text is untouched;
- editing turned off: the text is unchanged.

The test should also fail if the wait could never be observed.